The shared texture-test header draws its full-context quad by switching to the projection matrix and loading an orthographic projection. It never switches back, so the matrix mode and projection stay changed for any drawing that follows in the same test. The quad should instead fill the context using only the matrices a fresh context starts with, and leave no matrix state behind. Tests also check the four quarters of a 64 × 64 picture with repeated per-corner assertions. A compact shared way to state all four expected colours is wanted.

Right now DrawTexturedQuad enables texturing, calls glMatrixMode(GL_PROJECTION), loads identity and applies glOrtho(0, 1, 0, 1, -1, 1). It then emits four texcoord and vertex pairs in the unit square. Afterwards the current matrix mode is still GL_PROJECTION, so any later glTranslate or glLoadIdentity in a test lands on the projection instead of the modelview. A context with default matrices already maps clip space from -1 to 1 across the viewport. I can drop the matrix calls and place each vertex at 2s−1, 2t−1 while keeping texcoords s, t in {0, 1}. Looping over the four strip corners as integer pairs with glTexCoord2i and glVertex2i keeps the strip order: bottom-left, bottom-right, top-left, top-right. The helper's comment then has to say it assumes a fresh context's matrices. A caller that has already changed them would get a different placement, so I will probably need to check the callers.

The constants kLeft, kRight, kTop and kBottom exist so tests can probe quarter centres one at a time. I want a single helper, ExpectQuarters, that takes the context, a four-letter string and a tolerance. It checks the points (16,16), (48,16), (16,48) and (48,48) in that same bottom-up order through ColourNear, and tags each failure with its quarter index. A bottom-up image holding "RG" on its first row and "BY" above reads naturally as "RGBY". Taking a char array of length 5 lets the compiler reject strings that are not exactly four letters. With the helper in place the constants can go, and every use of them in the test files has to move to the helper.

The <memory> include looks unused in this header, so I will remove it. The font test file also loses some includes and tests; I should still look over the other users of this header. A test should draw a textured quad from a known four-colour image and confirm with ExpectQuarters that each quarter matches its letter within tolerance.